The files window only lists what the signed-in account has stored in the cloud. Uploads made from this device, including anonymous ones, never appear there, so they cannot be found again or deleted. The window should let the user switch between the account's files and this device's upload history.

Today LastFiles::loadData always asks the server through api.listFiles and builds cards from the reply in loadJsonFinished. That reply code also holds the card-building setup: storing entries, resetting built, creating the FlowLayout content and the "more" button. An anonymous upload has no account, so the list cannot reach it. The upload history already keeps each upload's id, thumbnail, link, name, expiry, view limit and delete link. I want a Source enum (Account, Device), two auto-exclusive checkable buttons above the scroll area, and a showSource that records the choice, syncs the buttons and reloads. For Device, loadData maps the history entries into CloudAnswer::File values, with a missing view limit (0 or less) becoming -1. It shows the empty label or the cards directly and still emits listShown, with no network request.

To avoid two copies of the card setup, I move it into showEntries and call it from both paths. Deleting a device entry also has to drop it from the history, so I add removeFromDevice next to deleteFinished. Any earlier listReply still gets aborted before the local list is shown. The test should upload anonymously, open the Device view after a restart, see the card, and delete it through its delete link.